With perspective alignment (--perspective) now available, the reduced-size preview scales only the alignment's row offset and disparities. A keystone correction then probably comes out wrong at preview size. The preview should match what the full-size aligned pair will look like, for both plain and perspective alignments.

AlignPreview works on a pair shrunk by pair.factor, while facts.alignment is in full-size pixels. Today it copies the alignment and divides rowOffset, nearDisparity and farDisparity by the factor. That was enough for the similarity: scaleTerm and turnTerm are ratios, so they do not change with size. A perspective alignment instead carries its own 3 x 3 map in toRight. Its translation terms are in pixels, and its keystone terms in the bottom row work per pixel. At a reduced size those must become S⁻¹ H S with S = diag(f, f, 1). The translations divide by f and the keystone terms multiply by f. Dividing three fields by hand leaves that map at full scale.

So I want one helper in align, ScaledAlignment, that knows every pixel-bearing field of Alignment. That way a later field cannot be missed in one caller. The window shift keeps being divided here, since it is not part of Alignment. For a similarity alignment the result should equal today's, and a factor of 1 should change nothing. A test should check that aligning the shrunk pair with the scaled alignment lands rows where the full-size alignment does, shrunk.